The command-line tool's subcommand sources, such as list, verify, extract, cat, img2png and add/del, currently sit in the top-level korvo namespace next to the library. They also use a k-prefix for constants that differs from the rest of the code. The tool code should live in its own nested namespace and follow one constant-naming style, so tool helpers do not crowd the library namespace.

Right now the list command's file opens `namespace korvo`. Inside its anonymous namespace, RunList opens the archive with OpenArchive, returns kExitFailure if that fails, and otherwise prints either a JSON document or a column table before returning kExitOk. AddListCommand sits in `korvo` as well. The other subcommand files follow the same pattern. Their file-local constants, like the image magic bytes and the maximum entry name length, use the k prefix too. I am moving everything into `korvo::tool` and dropping the k prefix, so kExitOk and kExitFailure become ExitOk and ExitFailure.

The rename needs to be matched wherever these values are declared. That is probably tool.h, along with OpenArchive, Fail, Command and GlobalOptions, and that header has to move into `korvo::tool` in the same change, or nothing will resolve. Whatever calls AddListCommand and its siblings, probably a main file, needs the qualified name. Library types such as ArchiveFile and PackageEntry still resolve from the nested namespace through enclosing-namespace lookup. Behaviour is unchanged, so the existing tests should pass untouched, apart from any tests that name these symbols directly. The real check is that the build compiles and that exit codes stay the same.